The test helper `one_outlier_each`, and much of the stacking code, spells out each error-propagation step by hand: check the `std::expected`, return `std::unexpected` of its error, then dereference the value. This boilerplate is repetitive and easy to get subtly wrong. I want the propagation written in one consistent, concise form across the codebase, with behaviour unchanged.

Today `one_outlier_each` calls `FlatScratch::create()` and, if that fails, returns `std::unexpected(scratch.error())`. It then uses `scratch->` throughout. On each input it does the same check on `append` before finally calling `std::move(*scratch).integrate_with_budget(...)`. The project is moving to shared propagation macros from `quorb_base/expected.hpp`, so I include that header here as well. `QUORB_ASSIGN_OR_RETURN(auto scratch, FlatScratch::create())` binds the unwrapped `FlatScratch` directly. That turns `scratch->append` into `scratch.append` and `std::move(*scratch)` into `std::move(scratch)`. I have to adjust every use, or it won't compile. The `append` result carries nothing I need, so `QUORB_TRY` fits it.

I keep the direct `return` of `integrate_with_budget`, since its expected type already matches the function's return type. The macros must forward the error the same way as before, including for a move-only error type. I should check how the header defines them. The existing FlatBlock tests that call this helper already pin the behaviour: identical combined output and budget-respecting blocks. No new test is needed.